The udev hotplug monitor manages its udev context, its netlink monitor and each received device by hand, with explicit unref calls spread across the constructor, destructor and dispatch loop. That is fragile: an early return or an exception in the wrong spot leaks a reference, and the header has to forward-declare udev types just to hold raw pointers. The same cleanup is wanted here as elsewhere in the platform layer. Every udev object should be released automatically on every path, and the public header should no longer expose udev types. Hotplug behaviour must stay the same.

Right now UdevHotplugMonitor holds raw udev* and udev_monitor* members. The constructor creates both and returns early if any step fails, which leaves members partly set. The destructor removes the GLib source and then unrefs each pointer if it is non-null. DispatchPending pulls devices off the monitor in a loop, copies the action and devpath pointers, and then calls udev_device_unref before it uses the derived id. The early release is fine because the id and flags are computed first. Still, everything depends on the unref sitting in exactly the right spot. The header also carries `struct udev; struct udev_monitor;` only because of those members.

Other files are already moving to rtl::THandle from platform/rtl/Handle.h, which wraps a pointer with a deleter function, so I'll use it here too. I'll add UdevPtr, UdevMonitorPtr and UdevDevicePtr aliases in the anonymous namespace. I won't put THandle members straight into the class, because that would make the header include libudev and Handle.h. Instead I'll hide them in a private nested struct Connection, defined only in this file, and hold it through std::unique_ptr. The header then needs only `<memory>` and can drop the udev forward declarations.

Destruction order matters. The destructor body runs g_source_remove before any member is destroyed, so the fd watch is gone before the monitor is unreffed. Inside Connection, monitor is declared after udev, so it is destroyed first. That matches the old order, where the monitor was unreffed before the context. The early-return paths in the constructor now leave whatever was created to be cleaned up by the Connection. In the loop, the device handle is scoped to a single iteration. It is released at `continue` and at the end of the body, and it also releases if handler_ throws out of the surrounding try. That differs slightly from before: the action and devpath pointers now stay valid for the whole iteration. Because the condition is written as a declaration in the while, a null from udev_monitor_receive_device ends the loop. Since connection_ is always allocated, DispatchPending can dereference it without checking. It can only run after a source was registered, so monitor is non-null there.

A test should check two things. Constructing the monitor when udev is unavailable must neither leak nor crash on destruction. Add and remove events for adapter IDs must still call AdapterArrived and the removal handler, while events for other IDs are skipped. Running the tests under a leak checker across several dispatches would confirm that each device is freed exactly once.